When an import sends again a journal line that has already been posted, the test only checks that its balances move correctly when the changes to F_SAL are summed per group. When F_SAL may refuse a write, the changes are written line by line instead, and that path has no coverage for re-sent lines. Both paths should keep the balances in step with the lines in every re-send case.

ALineSentAgainMovesItsPosting runs a table of cases through counter_mode, which currently gets only the unique index on F_APU's GUIDAPU. Each case is one way a line comes back: changed amounts, a date with a time, a duplicate of another line's GUID. Each checks that the old amounts leave the balances they went to while the new ones go in, and that a duplicate posts nothing. The importer probably writes F_SAL summed per group unless a trigger on F_SAL could refuse a row, in which case it writes line by line. That second path is never exercised when a line is re-sent. So I run the whole table twice, once as it is and once with an UPDATE trigger on F_SAL that refuses when NEW.PD3SAL < -1000000000 with the message "nunca". No real balance reaches that bound, so the trigger never fires. It only has to exist to switch the import to line-by-line writing.

The trigger text comes from refusing_trigger(event, when, message). I declare it ahead of the test because its definition lives further down the file. It builds the statement that counter_mode runs after the index, separated by a newline. The SCOPED_TRACE names the mode with ", line by line" so a failure shows which path broke. Both modes must reach the same expected balances in every case, including the duplicate that posts nothing. The comment above the test also needs to say that both ways are covered.